When the user presses Stop while the acquisition-parameter dialog is reading or saving the box's start-up parameter file, the user should get a warning at once, not after the 100 s reply time-out. The warning should say plainly what the box's /ZR/Zr7StartUp.prm now holds. The file must stay as it was, and anything a stopped save stored beside it must be removed at the next connection. Separately, a link left idle past the reply time-out should be opened again quietly when the download dialog opens, and not be reported as a failure of the box.

In `CBoxLink::Impl::ConnectAndReplace`, a failed `Connect` that happens under cancellation always becomes "Stopped before anything was stored: the box's <path> was not changed". Any detail `Connect` produced is thrown away. `Connect` itself marks the result failed when `SettleBoxFiles` fails on a fresh connection, meaning one whose connection count differs from `m_checkedConnection`. In that case it keeps whatever detail `SettleBoxFiles` wrote. So if Stop lands while the box is being searched for what an earlier replacement left beside its files, the user hears only that nothing was stored. That is true, but it hides the fact that the leftovers are still there and will be dealt with later.

I want `Connect` to give its own detail when `Cancelled()` is true after `SettleBoxFiles` fails. The detail should say the stop came while the box was being looked at for those leftovers, and that this is settled at the next connection. `ConnectAndReplace` should then keep that detail, and use its generic "before anything was stored" text only for other cancelled connects. I'll tell the two apart by checking whether the detail starts with "stopped while", using `rfind` at position 0. I could thread a separate flag or enum out of `Connect`, but `BoxResult` already carries a detail string and nothing else needs the distinction. A prefix check keeps the change small. The cost is that the wording and the check must stay in step, and the lowercase start matters.

The user-facing texts for the dialog come from elsewhere. For a read, the warning is "Failed to Read Parameter File in Zr7!" with the "Stopped: reading left … as it was" line. For a save, it is "Failed to Save Parameter File in Zr7!" with the "Stopped while /ZR/Zr7StartUp.prm was replaced …" line. I still need to check that those paths really return promptly on cancel and do not fall through to the reply time-out.

The new dialog-level test drives both actions in one `CZr7AcqPrmDlg` session. It first makes sure the initial read succeeded (`m_bBoxRead`). For each step it clears the fake box and makes the box hold the last reply of RETR or STOR. The box-wait hook then returns true only for the expected wait text once the box has stalled, which simulates pressing Stop. The test pins these points:
- the call comes back well under the 100 s time-out (I'll bound it at 30 s);
- the first message text matches exactly;
- the icon is a warning;
- the file on the box is byte-equal to the original start-up parameters.

After the dialog closes, a fresh `ConnectAndListBoxFiles` must leave nothing beside the file and the file must be unchanged. No unscripted UI may have appeared.

The idle-link test covers a different failure. With `replyTimeoutSec` set to 1 and the box idle for longer than that, opening the download dialog must reconnect silently. It must show the single local file row, show no messages at all, and read `FileMinutes()` as 10 from the box's start-up file. A stale control connection must count as "reconnect", not as "the box failed".

At the link level I'll also add a replacement case to the table of interrupted replacements. Under free names, the upload lands whole but the box cannot send it back (dropped RETR of the .part file). The earlier file must be restored and the connection must carry on. That case guards the same settle-on-connect path that the cancellation detail now describes.